The HEIF decoding source and the test helpers don't match the project's clang-format style. Some long calls are wrapped by hand, and continuation lines and chained conditions sit at the wrong indentation. Reformat so that running the formatter gives no changes and the code reads consistently, with behaviour left exactly as it is.

In DecodeHandle, the `!= heif_error_Ok` continuation of the heif_decode_image call is indented only one level deeper than the `if`. That puts it at the same depth as the `|| !decoded` line, so the two read as sibling operands, yet `.code` is really taken from the call result. The formatter wants `.code` and its comparison pushed one level further in, so the nesting shows. In DecodeHeifThumbnail, the line that declares `listed` from heif_image_handle_get_list_of_thumbnail_IDs runs past the column limit. It needs breaking before the `=`.

This is whitespace only. Tokens, conditions and the Fail(IMG_ERR_BAD_HEIF) path stay identical. The test helper files get the same pass at the same time: HeifEnc's signature, the heif_image_create and memcpy calls, the EXPECT_EQ, and the nested ternary in WriteDng. I'm running the formatter rather than adjusting lines by hand so the result is stable. No new test is needed. The existing HEIF decode and thumbnail tests should pass unchanged, and a formatter check should come out clean.